The main window class has grown into a catch-all. Besides its own widgets and workflows it runs the status bar and lamp, the adapter-problem notice, the new-address and "changes left" display, and the coordination of the scan, measurement and re-address start timers. It also carries the re-addressing journal and restore, the Settings command with its failure notice, and the log header. Its header pulls in the re-addressing types and exposes helper structs. I want each of these jobs to sit in a part of its own that the window owns, with unchanged behaviour, so the window is easier to read and change.

Today Tmain_Form declares and implements nearly everything. It owns the lamp colour table (led_color) and a blink() that flips f_blink and sets the lamp to index 3 or 1. It tracks f_adapter_problem and f_changes_shown, with sentinels NoChangesShown and NotCalibrated. The start timers are coordinated through arm_start_timer, stop_start_timers and adapter_claimed, with f_readdressing and f_closing as the guards. The journal window, restore_from_journal and the optional f_restore_image live here too, along with hook_settings_failures, setting_ActionExecute, write_log_header, a public StepTexts struct and a private tr_. That is why the header has to include readdress.h, readdress_journal.h and optional: every file that includes the main form pays for types only the re-address code needs.

The existing split into main_journal.cpp, main_settings.cpp and main_file_faults.cpp only spreads the member functions over several files. The state still lives in the form, and any file can touch f_readdressing or f_changes_shown. So I won't just add more such files. I'll make real parts: a status bar, an adapter handover, a new-address group, a journal flow, a re-address run and a settings command. Each gets references to the widgets, timers and services it works on. The form holds them as unique_ptr members behind forward declarations, so the header shrinks to class names. The shared helpers take over the work of tr_ and the changes-left arithmetic, so the table and the display agree on one rule.

Order matters. The parts are declared after the three QTimers, and each may use those before it. The status bar is made right after loadForm, because set_status is called immediately. The new-address group and the handover come before the journal flow, whose "busy" test asks the handover and re_address_Timer. Destruction runs in reverse, so every part goes before the timers and widgets it references. I must keep that declaration order. readdressing() becomes out-of-line because it now asks the handover.

Guard conditions need care. meas_start_TimerTimer used to check f_meas_allowed, f_closing, f_readdressing and worker_exists(). It will check f_meas_allowed plus the handover's availability. That availability must cover closing, an active re-address and an existing worker, or measurement could start during shutdown. fill_table_identity showed 3 − f_changes_shown only for 0..3. The new helper must return nothing outside that range, including for the "none shown" and "not calibrated" states.

Other pieces follow. f_blink stays in the form and goes to the status bar's blink by reference, which keeps the order blue then green. The Version constant disappears. I need to check that nothing else refers to Tmain_Form::Version before I drop it; the caption string already carries "1.3". The removed getters Get_meas_allowed, Get_readdress_allowed and Get_scan_allowed also need a search for callers. translateGui and show_switch_caption stay public. The readdress includes have to move into the files that still use those types.

Tests should pin the lamp colours by index and the blink sequence of blue, then green, then blue. They should pin changes-left as three minus the count for 0..3 and empty otherwise. The handover must refuse a start while closing, while re-addressing or while a worker exists, and arming one start timer must stop the other two. An adapter problem should be logged once until a transmitter answers again. The settings-failure notice should appear only once.